When the program quits while exports are still running, nothing waits for them. Each FFmpeg keeps writing its partial file after the app is gone, and those half-finished files are left behind in the user's output folders. On exit, every running export should be cancelled and given a short, bounded time to stop its FFmpeg and remove its partial file before the process ends. Quitting must still be quick even if some export never reports back.

Today `ProcessManager::cancel_all` sets each job's cancel flag, kills its FFmpeg process group and logs, then returns at once. `end_process` only flushes the log and streams, and its own comment says running threads are not waited for. So at exit the runs that would call `finish_job` and delete the partial file probably never get the chance. What I need is "cancel, then wait until the table is empty." Making `cancel_all` itself block would change what existing callers get, so I'd rather have a separate method that calls `cancel_all` and then polls `registered()` every few milliseconds until it reaches zero or a deadline passes. It returns whether the table emptied. Polling is crude, but it needs no new condition variable threaded through `finish_job`, and exit is a rare path.

The shell side needs a hook. `end_process` lives in the shell and shouldn't know about the process manager, so I'll add `set_before_exit`. The hook is run once via `call_once` inside `core::run_guarded`, so a second exit path or a throwing hook cannot skip the log shutdown. The app setup still needs a look so it can install the hook with a sensible limit.

The test should spawn a real `/bin/sleep` in its own group, register it with a partial file, and have a thread play the run: wait for the cancel flag, reap the child, call `finish_job` with removal. Then `cancel_all_and_wait` should return true, the table should be empty and the partial file gone. A second manager holding a job that no one ever finishes should get false back within a tiny limit. That pins down that the wait stays bounded.